Blocks in the XML engine's document are too large, so an edit that inserts a line shifts up to half a kilobyte of line views. On large files that is memory no search touches. Edits should move less data while keeping the block count logarithmic in cost.

Today a document fills each block to kTargetBlock = 64 lines and splits one when an edit makes it longer than kMaxBlock = 128. An insertion moves the rest of its block, which the comment puts at half a kilobyte. On a large file that traffic lands in memory a search never reads, because a search of a tagged document reads the codes, not the views. The Fenwick tree of block sizes already makes the number of blocks cost an edit only its logarithm. So I can halve both constants to 32 and 64. That halves the data an insertion shifts, to about a quarter kilobyte, and costs one more level in the tree. I keep the same target-to-max ratio of two, so split behaviour stays as it is.

The block-size comment has to say a quarter kilobyte. The header comment's "one to two hundred lines" no longer holds and should read "a few dozen lines". The initial capacity of a new block, the constant under kMaxBlock, probably relates to these sizes and needs a look. Tests should check that splits happen just past 64 lines and that line lookups stay correct across many more blocks.